The bundle manager class only handles image files, free file names, random names and the per-user support folder, and its own header says the resource-bundle side comes later. The application still cannot write a resource bundle (a folder holding its description, its resources and a preview). It cannot read a bundle's preview or description, and it cannot keep a store of bundles the user has saved with marks and modification times. Per-type lists of the application's own resources are missing as well. Those bundle and store operations need to be added so that saving and browsing bundles works.

Today the class is a set of statics: saving bitmaps and pictures by extension, finding free file names, random names, and resolving `directoryPath` in the support folder. It has no state and no constructor. The file comment says outright that the bundle store part is still to come. Everything a bundle needs (writing one, reading its Info.plist and preview, keeping a list of saved bundles) has nowhere to live. So the gap is missing functionality, not a bug in what is there.

I am splitting the work into two layers. The static bundle functions take a URL or a `Bundle` and need no store. `writeBundleToURL` writes the folder, Info.plist, each resource through `saveResource`, the QuickLook thumbnail and the desktop thumbnails. `previewForBundle` and `decriptionForBundle` read back. I am keeping the odd spelling "decription" deliberately because callers elsewhere probably use that name already; that still needs a check. The store layer makes the class into an object. There is a shared store backed by "BundleManager.plist" in the support folder, and type stores list the application's resources of one extension. I considered a separate store class. Keeping it in one class fits the existing static-function style and keeps `directoryPath` close at hand for `baseFolder()`. The constructor is private and stores are handed out as references from `sharedBundleManager` and `bundleManagerForType`, living for the whole process. `initForDictionaryPath` and `initForBundleType` return `unique_ptr` so tests can build stores on their own files. I forward-declare `Bundle` and include `<memory>` and `QVariantMap`.

The write path needs careful edge cases. Writing must refuse and touch nothing when the URL is a plain file, or a folder that holds files but has no Info.plist. Otherwise a wrong target could wipe a user folder when stale entries are cleaned. Entries from an earlier write that are not among the new resources are removed. Resources already present are not rewritten. A resource path that escapes the bundle (through "..") is refused on its own while the rest goes on. The function collects every failure into `error`, which is required, and returns false if any step failed. `saveResource` accepts a path list copied from the temporary folder, a cached image, a Picture or a CIImage. Anything else raises the "Cannot save File" alert.

For the store, `removeShadowWithName` must delete only paths inside the support folder and never the folder itself. A "filename" of "" or "." must not turn into deleting the base. `setMarked` on an unknown name changes nothing and does not save. `bundleManagerForType` ignores the directory on later calls and returns the first store built for that type. I document that rather than hide it. `saveShadowDictionary` writes atomically and reports a "Warning: " line on failure. A missing or unreadable plist yields an empty store rather than an error.

Outside this header, the implementation file needs all of this. The thumbnail code referred to as Thumbnails.h must be callable from the write path. The callers that save and browse bundles will probably switch to these entry points, which still needs a look.

Tests should cover several cases. Writing twice with fewer resources removes the dropped entries. A non-bundle folder with files is left untouched and false comes back. A ".." resource path is refused while the others are written. `names()` is sorted case-sensitively. `removeShadowWithName` with an empty or outside filename never deletes the support folder. A plist round-trips through `initForDictionaryPath` and `saveShadowDictionary`.